The Lisarn extension never builds its control view. The method that should create it does nothing, so when a Lisarn system connects, the device control panel shows no Lisarn view at all. The view also has settings the extension has no way to drive yet. Examples are the page and spectrometer visibility, the fluorophore lists and folders, the NIM delay range and steps, and read-only network settings.

The wanted outcome: the view comes up enabled and visible for a connected system and is wired in both directions. It should also go away with the extension. The DHCP or static IP choice should be passed as a named value instead of a bare 0 or 1.

Right now `createControlView` is a private placeholder whose body only says there is nothing to create yet. `setViewEnabled` toggles `extMainControl` when it exists, but nothing ever fills it. So a real window with the combined simulator never shows a Lisarn view. The signal list is also incomplete for what the view needs. There is nothing for diagnostic page or spectrometer visibility, fluorophore display and lists, the import, sequence and chart-save folders, laser page and repetition-rate visibility, the NIM delay range and steps, read-only network settings, or the powerlock view.

I'll make `createControlView` public, so the view wiring and the tests can call it. It builds the main control and the view once; a second call should return straight away instead of stacking another view into the panel. I'll split the wiring into two private helpers, `connectViewSlots` and `connectViewSignals`, one per direction. Then view-to-extension and extension-to-view connections can each be checked on their own rather than sitting in one long method. The header needs the view's declaration for this, and also for the enum below.

The IP assignment is the subtle part. Today the signal and the slot carry an int where 0 means static and 1 means DHCP. The register uses 1 for static and 2 for DHCP. The read handler turns register 1 into 0, and the write handler turns 0 back into 1. That off-by-one mapping is easy to get backwards. Since the view has its own `LisarnView::LaserDHCPState`, I'll use that type on both `sigLaserSetEthernetIPAssignment` and `priLaserEthernetSystemIPAssignmentChanged`. The register mapping then reads as `LaserStaticAddress` versus `LaserDHCPAddress`. Keeping the int with a better comment would leave the view needing a conversion and the signatures mismatched. The enum has to be registered as a metatype in the constructor so queued connections and spies can carry it. The combined test that now passes 0 must pass `LaserStaticAddress` instead.

For the NIM delay, the view needs the whole step set, not just the current value. I'll add `nimDelayStepList`, which returns the delay of each of the 1024 tap words. It probably builds on `nimDelayFromBits`. That list, together with a min/max, goes out through the new range and step signals.

Teardown needs care. If the extension simply dropped its pointer, the view would stay in the pane showing a module nobody serves. So the destructor deletes `extMainControl`. Before that it disconnects every `LisarnView` child from the extension, because the view may report changes while it is being taken down. Those changes must not reach settings that have already been written.

Tests should pin down three things. First, in a simulator session with only the combined system, a `LisarnView` appears, its parent is enabled, and the view becomes visible. Its header shows "15", the tiny header shows "Vantor\nLISARN", and it has a remote-control widget. Second, with no laser plug-in below the filter, settings pages 1 through 4 are not accessible. Third, the network test still writes the static choice through the enum. The shared metatype registration and settings clearing in the test fixture are worth adding for the existing tests. Registering the DHCP enum there may also be needed if spies record it outside the extension's constructor; that still needs a look.